Unpacking the HTML pages of an archive still blocks the UI thread, and it cannot be cancelled cleanly. The archive panel runs its own listing and extraction on a thread, but it owns and tears down that thread by hand. The extraction window is shared between the panel and the HTML unpacking, so a cancel meant for one can reach the other. Every kind of archive work should run off the UI thread with the window shown. A cancel should stop only the job that is running, and closing the panel must wait safely for any running job.

Today ArchivePanel keeps a raw QThread* worker_. Start makes it with QThread::create, and on finished it calls deleteLater, resets the pointer, re-enables the extract button, ends the dialog and calls `then`. The destructor cancels and waits only if a thread exists. Busy() just checks the pointer. Tmain does its HTML unpacking synchronously between Begin and End on the extract dialog, and it wires TRAR's progress callbacks straight into the dialog. I want one reusable worker type, ArchiveWorker, that owns the thread, reports errors through a callback, and exposes Busy(). The panel will hold it by value. I declare it last so that it is destroyed first: its destructor waits for the job while the controls and extraction_ are still alive. That is why the panel destructor can shrink to extraction_.Cancel(), with no wait and no null check. I prefer this to keeping a QThread pointer and patching the destructor order by hand. The error callback routes through prompter_ with AnsiFromUtf8. The dialog's lifetime moves into a scoped TextractdlgShown, so `then` runs after the window closes.

There is an edge case with the shared window. Its CancelRequested now also reaches HtmlArchive, so the panel must cancel only when it is Busy(). Otherwise a stale cancel flag would abort the next listing. Double-click open now uses FinishOpen with the ok flag and opens nothing on failure. Tests should check three things: Busy() tracks the running job, destruction during a job waits without a crash, and a cancel while idle doesn't break the next run.